The network catalogue's login time only limits the driver's login. After logging in, psqlODBC runs queries of its own inside the connect, and Qt's driver asks more before the open returns. A server whose sessions hang once set up can therefore hold an open forever and freeze the caller. The whole open, those driver queries included, should fail after the login time, with an unanswered-server message.

Right now `Catalogue::OpenWith` sets `SQL_ATTR_LOGIN_TIMEOUT` from `times_.login` and snapshots `OpenTcpSockets()` before `db.open()`. Nothing bounds the open once the login is done, so a hung session after login blocks the open indefinitely. I can't interrupt the driver from inside the call. I can cut its link from outside instead. I'll declare a `ConnectWatch` in this header, next to `NewSockets` and `LinkWatch`. It takes the sockets from before the open and the limit, and runs on its own `std::jthread`, waiting on a `condition_variable_any` with a stop token. At the deadline it shuts the read side of every socket the process has connected since the watch began. The driver's wait then returns at once and the open fails as on a lost link. A socket still connecting is left to the login timeout.

`End()` stops the watch and reports whether it cut anything. `OpenWith` uses that to report `NoAnswerText(times_.login)` rather than the driver's text. `cut_` is guarded by the mutex. The jthread is declared last so it is stopped and joined before the other members are destroyed. The `LinkTimes` comment also needs rewording to say the login time now bounds the whole connect. A test should pin down two things: a server that accepts the login and then stalls makes the open fail near the login time with the no-answer message, and a prompt open is unaffected and `End()` returns false.